The two sharing tests in the JsonBag suite build their JSON input by hand, tracking whether to write a leading comma for each row and each member. The loops are hard to read. In the test about kept children, the expected text for each kept row is written out a second time in a separate lambda, so the input format and the expected format can drift apart without anyone noticing. I want these tests to build their input plainly, with the separators taken care of, and to check each kept row against exactly the text that produced it. The tests' behaviour and what they check must stay the same.

Today RowsWithTheSameNamesAreIndependent starts a QString with the opening of a "data" array. It appends each row with a conditional comma in front of the brace, and each member with an extra arg that is either a comma or an empty QString. KeptChildrenOutliveTheirDocument does the same for 100 rows per document. Later it defines an expected lambda that spells out the row template a second time, filled in with doc * 7, doc and doc * 1007 for the row, name and value.

None of this is wrong as it stands, because 1007 * doc equals doc * 1000 + doc * 7. But that equality is only implicit. If someone edits the row template in the generating loop and not in expected, the test breaks. Worse, the two could change together in a way that hides a mismatch. The comma bookkeeping through chained arg calls also makes it hard to see what JSON is actually produced.

My plan is to collect the pieces in QStringList and join them with u','. Each member becomes "\"m%1\":%2". Each row becomes u'{' plus the joined members plus u'}'. The document is the template "{\"data\":[%1]}" with the joined rows filled in. For the second test I hoist a rowText(doc, row) lambda to the top of the test, use it when building rows, and compare against rowText(i, i * 7) at both places where expected(i) is used now. That gives one template for input and expectation. Keeping a separate hand-written expected string would guard against the template itself being wrong, but the row is parsed and read back, so a bad template would already fail to round-trip.

I have to check that rowText(i, i * 7) gives exactly what expected(i) gave. Row becomes i * 7, name becomes "r" plus i, and value becomes i * 1000 + i * 7, which is i * 1007. So the check is the same. The kept child is Item(1 + doc * 7), and I leave that index as it is. It stays a separate question whether Item is 1-based, which the current comparison against row doc * 7 implies. rowText is then index minus one, which matches.

One edge I want to watch is QString::arg with a joined string that could contain "%" sequences. The outer template has only %1, and the substituted text contains no percent signs, so the multi-arg pitfalls do not apply. The member loop chains .arg(member).arg(row * 100 + member) on a template with %1 and %2, which is fine because integers leave no stray markers. Also, rowText is captured by no one and is defined before the loop, so the thread lambda is unaffected.

Nothing else needs to change. ChildOf, Parse, the thread release of kept, the names check and the clone checks all stay as they are. The tests should still pin down the same things: rows sharing member names stay independent when one is edited, and kept children, their names and their clones keep reporting their original JSON after the document is dropped and its memory is reused.